The "keeps its unit" check in the OdfContent test for following the page on every kind of page only works when the unit is exactly two characters. A short or odd value breaks it, and a failure does not show the value. It should accept units of any length and report the offending attribute.

Right now the test takes the last two characters of the "x" attribute with substr(size() - 2) and compares them to c.spec.unit. That quietly assumes every unit spelling is two characters long. A longer or shorter unit would always fail, even when the attribute keeps it. If the attribute is ever shorter than two characters, size() - 2 wraps around as an unsigned value, and substr probably throws instead of reporting a clean assertion failure. When the check does fail, the message shows only the last two characters and "keeps its unit", so I can't see what the attribute actually held.

I'll replace it with EXPECT_TRUE on ends_with(c.spec.unit). That works for any unit length and can't go out of range. I'll also stream the actual "x" value into the failure message. ends_with needs C++20 string support, so I still need to confirm the project builds with that standard. The position and size tolerance checks around it stay as they are.